When a dataset owned by another component is added to a report and that report is destroyed first, the dataset keeps a dangling pointer to it. Any later use of the dataset, such as calling Next, can touch freed memory. The dataset should forget the report when the report goes away.

Today TvxrReport::~TvxrReport calls Destroying, deletes FPageForm and clears FReportPage. It leaves the datasets in FDatasetList alone. A dataset added through AddDataset has its report set, so Report() returns that report. A dataset whose owner is some other TComponent survives the report and still points at it. Anything the dataset does afterwards that reaches its report, probably including navigation such as Next, works on a dead object. I want the destructor to walk FDatasetList and call SetReport(nullptr) on each entry right after Destroying and before the rest of the teardown. That is cheap and covers every dataset the report knows about. Datasets the report itself owns get cleared too, which does no harm. I still need to check that SetReport(nullptr) does nothing that reaches back into the half-destroyed report.

In the dataset tests I'll add a case with a separate TComponent owner and a TTestDataset called Foreign. A short-lived report in an inner scope adds it, and I check that Report() returns that report. After the scope ends, Report() should be nullptr, and Next() should run without touching the report.